Preferences must hold up when more than one process uses the same store. Today a second process can read a value before this one has put it on disk. A process that ends without an explicit flush, including one using the installation's standard store, may leave its last write behind. We want three things. Another process deciding on the store sees what was already written. A process ending without a flush still gets its writes on disk. The lock beside the file is released afterwards, and older versions are never left waiting on a lock file they would take as abandoned.

The preferences tests currently run through the PIXOVERA_TEST_MAIN macro, and every case stays inside one process. Nothing checks what a second process sees. That is the situation that matters: two instances of the app, or an updater and the app, can both increment appOpenCount on the same ini file. The locking and write-through work on Preferences probably lands elsewhere. This file needs a test that pins down how it behaves between processes.

For the second process I want to run the test binary itself rather than build a separate helper target. main checks the PIXOVERA_PREFERENCES_INCREMENT variable first. If it is set, main creates a bare QCoreApplication and calls a small function. That function increments appOpenCount once, prints the resulting count to stdout with printf and an explicit fflush, and returns. I use stdout because QProcess lets me read it directly, while Qt's logging goes elsewhere. The child must skip TestEnvironment. That fixture probably points the data directory at a temporary location of its own, and it would override the PIXOVERA_DATA_DIR the parent passes in. So main has to be written out by hand: TestEnvironment, QCoreApplication, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec, in the order the macro probably used.

The test takes a data column with two rows. In the first, the store lives at its own path, and the child constructs a Preferences there and deletes it, so the destructor runs. In the second, the child uses Preferences::standard(), found through PIXOVERA_DATA_DIR. That object is never deleted, so its write has to survive the process simply ending. For that row, the parent's path is preferences.ini inside the temporary installation directory. I expect that is where the standard store resolves, but it needs a check against how standard() builds its path. In neither row does the child call flush. That is deliberate.

The counts are the core of the test. The parent increments once without flushing and then starts the child, which must print 2. That proves the child saw the parent's unflushed write, or the parent wrote it through. The parent then increments again and must read 3. So `here` cannot trust a cached value: it has to re-read the store when it decides. After flush, a fresh QSettings on the file must also read 3, which rules out a value that is only correct in memory.

Then the lock. The lock file sits beside the ini, named after its complete base name with a .flock suffix. FileLock::acquire with a zero timeout must succeed. If either process still held the lock, a later instance would stall. I also assert that no .lock file exists. Earlier versions take their lock through QLockFile under that name, and a leftover one would make them wait as if it had been abandoned. The new code has to avoid that name entirely.

For the child I allow 60 seconds and require exit code 0, so a hang or crash fails clearly. I am not asserting any timing beyond that. The includes needed are FileLock.h, QProcess and cstdio.